In AddNoise, the statement that retunes the band-pass filter every 32 samples sits on one very long line, with the condition and the call side by side. It is hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

Inside the per-sample loop of AddNoise, every 32nd sample (when i % 32 == 0) calls bp.Set. It passes a low and a high cutoff. Each cutoff is swept exponentially from spec.lo0 toward lo1, and from spec.hi0 toward hi1, using the fraction u. The whole statement is a single line, so it runs well past a normal width. The exponential sweep also becomes hard to scan. This is a formatting problem only. The arithmetic and the update interval are fine.

I could pull the two cutoffs out into named locals. That would add new names inside a hot loop and change more than is needed. Instead I keep the expressions exactly as they are and move the bp.Set call onto its own indented line under the if. An auto-formatter would produce the same result. Behaviour does not change, so no new test is needed. Any existing output checks for the noise generator should still pass unchanged.